The test helpers that build and check the ChemCam block (the code around chemcam_block and check_chemcam_transpose) trigger compiler warnings about implicit arithmetic conversions. In several places an int64_t index or count is multiplied by a double, and a size_t value is passed where an unsigned seed is expected. We want the code to build cleanly under strict conversion warnings, so real problems stand out and warnings can later be treated as errors. The computed wavelengths, grids and seeds must stay exactly as they are.

In chemcam_block each CCD range fills out_wavelengths from starts[r] + 0.5 * fwhm * j, where j is int64_t. It then builds fine_wavelengths with linspace, whose upper end is lo + step * (range.n_fine - 1), and n_fine is int64_t as well. Both of these are implicit integer-to-double conversions, and -Wconversion style warnings flag them. In check_chemcam_transpose the seeds 20 + r and 30 + r are size_t expressions, because r is std::size_t, and they are passed to normals, which probably takes an unsigned seed. That narrowing gets flagged too.

I want to make each conversion explicit with static_cast<double> and static_cast<unsigned> at the point of use. The other option is to change the loop variables' types. For example, r could become unsigned, or the counters could be doubles. That would spread into indexing of counts, offsets and ccd_ranges, and it would make the loops harder to read. The values involved are small counts and seeds, so the casts are exact. The results stay bit-for-bit the same: for these magnitudes, int64_t to double is already what the implicit conversion did. Some lines grow past the line-length limit, so they need rewrapping.

The same kind of cleanup is needed in sibling test files. That covers the sin/plane loop in the Jacobian clamp test and the voigt_profile(j * step) check. It also covers the shadowed m pointers in check_plasma_state, which get distinct names. The existing transpose and kernel tests should keep passing unchanged. A build with the conversion warnings enabled should report nothing for these files.